The place-numbering benchmark compares the evaluation window's numbering against a single UPDATE with RANK() OVER. It reports only wall-clock medians of 5 runs. On a busy machine or a slow disk those figures mix in waiting time, so the ratio in the table can change from run to run without any change in the code. The benchmark should also report how much processor time each side spends on the measuring thread, as a separate table row next to the existing one. The medians should come from more runs so they are steadier.

Today the benchmark builds a tournament file for each size n and runs 5 passes. Each pass copies the file, then times the product path: setting the filter with klassenFilter(kAlle, kAlle), setting the filtered flag and the index "ByWertung", and calling UpdateRecords. It separately times the anchor, an UPDATE ... FROM (SELECT RANK() OVER ...) run in a transaction. Both timings come from QElapsedTimer, so they are wall-clock time. Per size the benchmark prints a detail line and two TABELLE rows: one for the numbering with the class choice made in the evaluation, and one where the choice is first read from the file.

The weakness is that wall-clock time includes everything the thread waits for. That covers fsync and other disk waits when the transaction commits, and scheduling delays from other programs. Both sides write to a file, so disk behaviour can dominate and hide the difference in the work itself. I want a second figure next to each side that counts only the CPU time of the calling thread. If the clock ratio moves and the CPU ratio stays put, the movement is I/O or noise, not the algorithm.

I will read the time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in an anonymous namespace that returns milliseconds. I prefer thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). Process time would pull in any helper threads Qt or SQLite might run, and the comparison is about work done on the measuring thread. Using the thread clock ties the measurement to what the new header comment says: no waits. It is POSIX, but the code already depends on callgrind macros, so the benchmark is clearly meant for that kind of platform. I need to include <ctime>.

The CPU reading starts right after uhr.start() and is read again right after the wall time is recorded, so both figures cover the same span. The CALLGRIND_TOGGLE_COLLECT calls stay outside that span. Each side collects its samples in its own list, rechenProdukt and rechenAnker. The medians go into a new TABELLE row labelled "Rechenzeit" with the same figure|product|anchor|ratio format, placed between the existing two rows. That keeps the existing row labels unchanged for whatever reads them. Whatever collects the TABELLE rows probably needs a look so the extra row is expected and not rejected.

I am raising the run count from 5 to 11. Eleven is odd, so the median is a real sample rather than an average of two. More samples make the CPU figures worth comparing, and the cost is only more copies of the file per size. The header comment should say 11 runs and explain the second figure. Any other wording about run counts will need updating too.

There is no test suite for this. For a check, I run the benchmark at a small n and confirm three things. The CPU figure never exceeds the wall figure by more than clock granularity. The new row appears exactly once per size. The anchor's wall time stays clearly above its CPU time when the commit waits on the disk, which shows the two measures really are separated.